The lock-file code still reads like older C++. Prefix checks go through `compare` with hand-computed offsets, element searches and replacements spell out begin/end iterator pairs, and each zero-initialised `struct stat` sprawls over three lines with a dangling empty brace pair. This is harder to read than it needs to be, and it is written differently from the rest of a codebase that now assumes C++20. I want this file, and the same prefix checks elsewhere, tidied to the modern idioms. Behaviour must stay the same: the same lock names, the same /dev/ handling, the same checks on stale and held locks.

In `belowDev`, the code tests for the "/dev/" prefix with `path.compare(0, dev.size(), dev) != 0`. Apart from that, it rejects a path that is exactly "/dev/". It then copies the rest and turns every slash into an underscore with `std::replace` over the iterator pair. `lockNames` drops duplicates with `std::find(names.begin(), names.end(), name)`. In `Release::operator()`, `examine`, `take` and `stillHeld`, each `struct stat` is value-initialised with an empty brace pair that the formatter spreads across lines. It looks like a stray block.

None of this is wrong. The cost is readability. `starts_with` states the intent directly, with no offset or length to get right. `std::ranges::find` and `std::ranges::replace` drop the begin/end noise. Writing `struct stat x = {};` keeps the zero-initialisation and stays on one line. I could use `std::string_view` or a helper for the prefix test, but the standard member is already there and a helper adds nothing. I keep the `= {}` form rather than a bare `{}` so the formatter leaves it on one line. It is still plain value-initialisation, so every field starts at zero as before, and fields that `fstat` or `stat` does not fill remain defined.

On edge cases, `starts_with` returns false for a string shorter than the prefix, just as the `compare` form did. The explicit `path.size() == dev.size()` check still rejects the bare "/dev/" directory. The ranged find compares by value and returns `names.end()` when it finds nothing, the same as before. The other checks in these functions stay as they are: device and inode matching, `readPid` against `getpid`, and the `flock` race guard. The same prefix idiom shows up elsewhere, in the bus handshake's "OK " check and in the test harness, which uses `rfind(..., 0) == 0`. I'll switch those too so the project reads consistently. This relies on the build already targeting C++20, which the ranges and `starts_with` calls need. That is worth confirming in the build configuration.

Tests should pin down that nothing changed. For `belowDev`, "/dev/ttyUSB0" gives "ttyUSB0", a nested "/dev/serial/by-id/x" has its slashes replaced, and both "/dev/" and a path outside /dev give nothing. `lockNames` must still drop duplicates and empty names. The existing lock scenarios should still report taking over a stale lock, and a held lock should still be released only by its owner.